When I type notes with the keyboard and the line fills up, a note can go missing at the line break. The input cursor is allowed to sit on the grid's last column, but that column lies past the line's end, where nothing is drawn or placed. A note typed there is lost. Every typed note should land in a drawn column, in the order typed, and carry over to the next line of the same voice.

Today 修正光标 keeps LiveCursor[0] no higher than g.lastColumn(). That holds in the clamp used when the live line has no display line, and in the wrap check that moves to the next line only once the cursor is past lastColumn. The backward wrap to the previous line of the same voice also sets the cursor to lastColumn(). But LastColumn is past the line's end and is never drawn, so a note entered while the cursor stands there vanishes. The fix is to treat lastColumn() - 1 as the last note column. I'll name it once as a local and use it in all three places, so the bound can't drift between them. The MIDI path's CorrectLiveCursor makes the same mistake and needs the same bound, and its header comment should say so.

The existing wrap test starts the cursor at lastColumn(), so it has to start at lastColumn() - 1 instead. I also want a test that builds a new score with its automatic bar lines and types 1234567 four times. It should check that every typed note appears once, in order, over three lines of the voice. It should also check that after the first note of a new line the cursor stands one beat after it. Both one and two voices should be covered.